"つづきから" is unreliable. When no adventure save can be read, the game keeps map 0 and tile (0, 0), so continuing has no map to enter. A save that reads fully is also taken as it stands, even when it names a map that does not exist, a facing above 3, or a hero position far off any map. Without a readable save, continuing should land where a new game begins. A save holding impossible values should count as damaged, like a short one, and leave every default in place. This should hold for any map up to the last one.

Right now the GameState constructor sets the hero's name, money and line-up defaults, but nothing for the start position. startX, startY and currentMap stay at 0, and the defaults test pins startX and currentMap at 0. ReadAdventureSave rejects a file only when it is too short for its fields or when the name length falls outside 0..18. Everything else is copied straight in: heroX at offset 0, heroY at 4, one facing byte at 8, the map at 9. So a save holding map 0, map 45, facing 4, or a column of 0x40000000 is accepted, and those values go on to drive the adventure.

StartNewGame already knows the right place: map 1, tile (23, 46), facing down. I want to pull that into one helper that both StartNewGame and the constructor call. Then "つづきから" without a save starts from the same spot as "はじめから". I could hard-code the same four values again in the constructor, but a single helper keeps the two from drifting apart.

For validation, I want a damaged save to stay all-or-nothing. The reader should check every field before it writes anything, as it already does for the name length. The new rules are a map outside 1..kMapCount, a facing above 3, or a tile coordinate outside -1..100. kMapCount is 44, and the header should spell out that maps are numbered 1..kMapCount. The tile range allows one step beside any map, since kLayerColumns is 100. I will move the reading to sit next to an encoder, and the header will document the save format and these bounds in one place. Where exactly the reader lives after the move still needs a look, so the constructor keeps calling it the same way.

The edge cases are the exact bounds. -1 and 100 must be accepted on both axes, and so must the first and last maps and every facing from 0 to 3. On the rejection side I need -2, 101, map 0, map 45, facing 4, and values far out in both directions, such as 0x40000000 and -0x7FFFFFFF. Those far values catch any signed-overflow mistake in the comparison. Facing is a single byte, so a test that patches it must write one byte, not four.

For tests, I will add a small helper that writes a little-endian value of a chosen width at an offset. With it I can add boundary cases that must read back exactly and with no message. The rejected values go into the damaged-save cases, which already check that the defaults survive. ExpectDefaults then changes to expect (23, 46), kFacingDown and map 1. Since continuing now really enters the adventure, the title scenario tests will see new messages where the fixtures lack the team files, and they should be updated to expect them.